One-pixel solid lines are split into short runs as if drawn with the wide pen, so long strokes crossing far across the page break into many small drawing calls. With a thin pen, drawing cost follows the pixels actually drawn, not the distance crossed. Such lines should be split only by how many points a run holds, keeping the same pixels.

Today this header gives the run splitter two bounds: kWideLineRunPoints (256) caps the points in a run, and kWideLineRunSpan (64) caps how far a run may reach. That span bound fits the wide geometric pen, whose cost grows with what its strokes cross. The renderer is about to draw one-pixel solid lines with a thin pen, when a probe confirms it gives the same pixels. That pen's cost is its pixels, so the span limit only adds needless breaks. WideLineRuns already takes the points cap and the span, so I will reuse that parameter rather than add a flag. I am adding a span constant set to the largest int64 (which needs <limits>), meaning "never bounded by span". I still need to check that WideLineRuns only compares against the span and never adds to it, or it could overflow.

The renderer will choose between the two span constants and finish the last run the way the one-pixel pen ends a line. A test should use strokes reaching well past a 100-pixel area with a small points cap of 4. It should expect runs ending at the points cap alone, sharing their end point: {0,4} and then {3,3}.